When a field path runs through a list of objects, for example items.price in {"items":[{"price":1},{"price":3}]}, this operand resolver finds nothing. Encoding, queries, sorts and aggregations read such paths across the list. This reader should do the same so that results agree.

Today `resolve` calls `lookupPath`, which walks only through objects. A path that meets an array partway gives nothing, so the operand becomes `Missing` even when every element holds a value. The other readers are moving to `valueAt`, which gathers values from each object of the list. I'll use that here too rather than keep my own walk. `valueAt` needs a memory resource for the list it builds. This function only takes the first value of a gathered list and drops the list after, so a `PathScratch` on the stack is enough: 512 bytes before it spills to the heap, freed when the function returns.

The function is `noexcept`, and that spill can throw `std::bad_alloc`. I'll catch it and return `Missing{}` instead of terminating. A test should show items.price resolving to the first element's value, 1. It should also show a path with no list resolving exactly as before, and an all-null list giving `Missing`.